Undoing or redoing a change leaves unwanted traces in the journal. Each replay briefly adds a throwaway Change_Log entry (marked Undone = 2, with an empty timestamp), moves every captured row onto the real change by rewriting Change_ID, and then deletes the throwaway entry. That costs an extra pass over what may be a very large change, probably uses up a change number each time, and makes every reader of Change_Log depend on skipping that marker. Undo and redo should keep the entry's identity and leave no extra entries behind, however many times they run.

Today `replay` opens a transaction, makes sure the triggers are installed, and inserts a scratch Change_Log row with Undone set to 2. It points `JournalTriggers::setCapturing` at that scratch id while `replayRows` writes back the before-images. Then it deletes the entry's old rows, rewrites Change_ID from the scratch id to the entry's id on everything captured, and deletes the scratch log row. The capture needs its own id only so that the rows being read are kept apart from the rows being written. `replayRows` already walks rows newest first in batches, lowering `below` after each one, and starts from the largest qint64.

That walk already gives me the separation. If I note the entry's current max(Row_ID) before capturing and begin `below` at that value plus one, the replay only reads rows numbered at or below it. Rows the triggers add during the replay should get higher numbers, so the walk never reaches them. I still need to check how the triggers assign Row_ID and confirm that new rows really do land above the old maximum. After that, deleting the entry's rows with Row_ID up to `last` removes the old images and keeps the new ones, already filed under the right Change_ID. I capture straight into `entry.id`, so the scratch entry, the relabelling UPDATE and the `<limits>` include all go. `replayRows` gains a `last` parameter, and the header declaration has to change to match.

I prefer this over keeping a separate id, for example a reserved negative one, because any separate id still needs a rewrite pass at the end. Here the entry's own rows are split by number alone, using the order the batching loop already relies on.

For an entry with no rows, max returns NULL, which `toLongLong` turns into 0. The walk then starts below 1 and the delete removes rows up to 0, so nothing happens as long as Row_IDs are positive. The final UPDATE of Undone is unchanged. A test should undo and then redo a multi-row change, ideally one larger than a batch, and check that the data round-trips. It should also check that the entry keeps its Change_ID and row count, and that no Change_Log row with Undone = 2 or a new id appears. Several undo/redo cycles in a row, plus an empty entry, belong in it too.